The update screen mishandles two cases. When a download fails and the player presses "Not now", the ended download can be picked up again on later frames and the update state is forced back to failure, overriding the player's choice. Separately, when a launch finds an update installation that never finished, that failure has no screen of its own in the rendering checks. A finished download should be acted on exactly once, so "Not now" sticks. The "installation never ended" failure should look like any other failure, with its own message, in both languages and both layouts.

The rendering test walks a fixed set of scenes (offer, downloading, nothing_expected, installing and failed) across two languages and the deck and non-deck layouts. For each it sets the update client's state, draws the screen and counts pixels. The failed scene sets `UpdateState::failed` with a SHA-256 error string. It then expects a green "Try again" button about as wide as "Update", the error icon, and an almost empty progress track. The interrupted-installation case is not covered. That case is a failed state whose error comes from the translation `upd_unfinished`, not from a download.

I'll add an `unfinished` scene that sets the state to failed and the error to `tr("upd_unfinished")`. It should share the failed scene's expectations, because to the player it is the same screen with another message. `all_params` has to run up to the new last enum value, and `scene_names` needs the matching entry, or the generated test names go wrong. The translation key `upd_unfinished` must exist in both languages. If it doesn't, the lookup probably returns a fallback and the scene renders a placeholder. I still need to check the strings table.

The harder part is the "Not now" bug. After a download ends, the frame code probably checks the download's result on every frame, not once when it completes. It then writes `failed` back into `update_state` each time it looks. "Not now" moves the state away from failure and switches to `Screen::choice`, but the next poll undoes that. The fix belongs in whatever consumes the finished download: it should take the result once and clear or mark it, not re-derive state from it on every frame. I'd rather do that than guard the assignment with a check on the current screen. A guard like that would still misfire whenever the player comes back to the update screen.

For the test, I want a real end-to-end path, not a state I set by hand. Pointing the install, root and tools directories at a fresh temporary directory keeps it off real data. A cached update named `evil.sh` is refused at once, so the download fails fast with no network involved. The test clicks "Update" at the position the layout computes: the button is at least 160 wide or the text width plus 48, centred at 764 minus half that. It then draws frames, up to 500 with 10 ms pauses, until the state reads failed. Next it clicks "Not now", just left of the button with a 12 gap and a width of text plus 40, and checks that the screen is the choice screen. After five more frames the state must still be `UpdateState::offer`. Only a repeated handling of the ended download can change it in that window.

The edge cases are cleanup and shared globals. The test must turn off the harness's mouse override and renew the update client. It must also restore `screen`, clear the directory globals and remove the temporary directory, so the parameterised rendering tests and the earlier button test start from a clean state whatever order they run in. If the failure never arrives, the wait loop must stop at its bound and fail through the assertion, not hang.